Ordering the rows spatially before block evaluation costs more than it should. For every row and axis, the cell key is computed in double precision, with a per-axis loop and a bit-twiddling interleave sized for far more bits than the grid can use. This sits in front of every block pass, and pruning now leans more on blocks being spatially tight, so the key step should be cheap. The ordering should stay as good as it is now. Keys must stay in range even when finite coordinates span nearly the whole float range.

Today `spatial_order` makes two passes over the rows. The first takes the per-axis bounding box of the finite rows. It then picks `bits`, up to 6, so that cells hold about 32 rows, and sets `side = 1 << bits`. The second pass gives each finite row a Morton key. For each axis it widens the coordinate to double, computes `(v - lo) * scale`, clamps with `std::min(q, side - 1.0)`, casts, and runs `spread_bits`, a four-step mask-and-shift interleave over 10 bits. Non-finite rows get key `cells`, which puts them after everything else. Then comes the counting sort on `start`.

Most of that work is wasted. The cell index never exceeds 63, so only 6 bits ever need spreading. I can make `spread_bits` a simple constexpr loop over 6 bits and fill a 64-entry table from it at compile time. The key then becomes three lookups, shifted by 0, 1 and 2 and OR'd together. The largest key is 2^18 − 1 when `side` is 64, which is `cells − 1`, so the sentinel `cells` and the `cells + 2` entries of `start` still fit. I'll also drop the small `v[3]` arrays and the inner axis loops and work on `p.x`, `p.y`, `p.z` directly, in both passes.

The bigger question is whether to move the arithmetic from double to float. The order only groups nearby rows; it has no effect on results. A row that lands one cell off at a boundary costs nothing, so float is good enough. But float changes the edge cases. In double, `hi - lo` of two finite floats is always finite. In float it overflows to infinity when the coordinates run from near −3e38 to near +3e38. So I compute `scale` as zero unless the extent is both positive and finite. With a zero scale, `(v - lo)` can itself be infinite, and `inf * 0` gives NaN. The cell computation must therefore treat NaN as out of range rather than cast it.

I'll put that into a small inline helper, `cell_of`. It takes the cell as the truncated `q` when `q < side`, and `side - 1` otherwise. That comparison is false for NaN, for infinity, and for the case where float rounding pushes a point at `hi` to `q == side` or just above. A second check, `cell < side`, guards the table index. `q` cannot be negative, because `lo` is the least finite coordinate on that axis, so `v - lo >= 0`. Compared with the old `std::min` in double, the clamp holds the same invariant with less work.

The old double version could give a slightly different cell near boundaries, so exact row orders may change a little. The function's contract is only "consecutive rows lie close together", so that is fine. I should still check that no caller or test compares against a fixed permutation. I also need to confirm that `read_row` and the sort after the key loop don't depend on the key type or range beyond `cells`.

Tests should pin down a few things. The result should be a permutation of `0..rows-1`. Non-finite rows should all come last. A point exactly at `hi` on each axis should fall in the last cell, not out of range. A cloud spanning roughly ±3e38 on an axis, with an overflowing extent, should still produce a valid permutation and no out-of-range key. A degenerate axis, with all coordinates equal, should map to cell 0. Input small enough that `bits` stays 0 should give a single cell. A sanity test should also check that a regular grid of points comes out in Morton order at the chosen resolution.